Stepping a B-tree iterator currently goes through one shared routine for keys, values and items. It checks the iterator's kind at run time on every step, and the code that builds item tuples stays inline in that same routine. Iterating over keys is the most common walk, and it pays for this: the step may look ahead at values it never returns, and it carries the register and stack cost of the tuple path. Iteration over keys should be as lean as it can be, with the behaviour of all three kinds left unchanged.

Today BTreeIter_iternext first checks that the cursor is still valid against the tree's core. It then calls btree_cursor_next, passing `it->kind != PyBTree_ITER_KEYS` as the flag that asks for values, reads both the key and the value from the leaf slot, and only then branches on kind. The items path calls btree_iter_item. That function reuses last_item when it can, and otherwise inlines the fresh-tuple code: it shares the key and value with BTreeRef, calls PyTuple_Pack, swaps last_item and drops the old tuple. Because all of that sits in or near the one function the keys walk uses, the compiler probably has to save callee-saved registers and lay out the frame for the worst case on every step.

The fix I want is to make kind a compile-time parameter. I'll write iter_step as a template on Kind. The values flag to btree_cursor_next then becomes a constant, and `if constexpr` keeps each instance to its own return. Under this shape the keys instance never touches leaf.values at all. BTreeIter_iternext becomes a switch on it->kind. The keys case calls iter_step directly so it can inline into the entry point. The values and items cases go through a noinline wrapper, iter_step_apart, so their bodies don't pull extra saves into the frame the keys path shares. The default arm covers items, which matches the old fall-through, where anything other than keys or values was treated as items.

On the items side I'll move the fresh-tuple construction out of btree_iter_item into its own noinline function. That way the fast reuse path stays small. The alternative would be to keep one function and hope the optimiser splits it, but attributes make the layout explicit rather than dependent on inlining heuristics. The moved code has to keep its ordering. The key and value stay held across PyTuple_Pack, because a collection during allocation can run a finaliser that removes the item from the tree. last_item is replaced before the previous tuple is released, and that previous tuple is still held elsewhere, since reuse was refused. In the moved function I'll read the previous tuple from it->last_item directly rather than from a caller's local. Nothing in between changes it, so this is equivalent. If allocation fails, last_item is left alone, as before.

The edge cases stay as they were. If the tree pointer is null, the validity check is skipped. An invalid cursor returns null without setting StopIteration, just as now. An exhausted cursor sets StopIteration. I need to make sure the template keeps these in the same order for every kind.

One other thing changes: the prefetch helper btree_prefetch_ahead should take the position as Py_ssize_t and do its arithmetic in that type. That avoids int-to-size conversions on the hot path. The ahead position is computed and compared against leaf->n in that type. It's probably worth checking that btree_cursor_next's callers pass the slot consistently. The `int slot` here stays as is.

Tests should pin down behaviour rather than codegen. For each of keys(), values() and items() the sequence should match what's in the tree. A keys-only walk should still work when values are unusual objects. Items reuse and fresh tuples both need cover: keep a reference to a yielded item so the next step can't reuse it, and check that both tuples hold the right pairs. Mutating the tree during iteration must still give the same error as before. A finaliser triggered during tuple allocation that deletes the current key must not crash.